Action keys split widget text on Unicode whitespace, but the code-point walk that does this uses its own loose UTF-8 decoding. It accepts overlong forms, surrogates and other sequences that the wire layer's own validator rejects. Widget text should be decoded by the same rules the protocol already applies everywhere else, so the two can never disagree about what a well-formed character is.

The UTF-8 file has an anonymous-namespace helper, `sequence_length`. It returns the length of a well-formed sequence at `i`, or 0 when there is none. In that case it sets `bad` to the length of the maximal subpart to replace, at least 1. Both `find_invalid_utf8` and `utf8_lossy` rely on it. Meanwhile `next_code_point` in the action key code guesses the length from the lead byte alone. It checks only that continuation bytes have the form 10xxxxxx and that the sequence stays in range, so overlong encodings and out-of-range leads slip through as "valid".

Rather than hardening `next_code_point` with a second copy of the rules, I'll expose the helper. I'll pull it out of the anonymous namespace and give it a clearer name, `utf8_sequence_length`, in `velto::wire::detail`. The declaration probably belongs in the utf8 header, which the action key code will include. Once the length is known to be valid, `next_code_point` no longer needs its own continuation check and can just fold in the low six bits of each byte. On failure it still emits U+FFFD and advances one byte, not `bad` bytes, so malformed input keeps counting as one non-blank unit per byte. The two existing callers only need the rename.

Tests should check that an overlong or surrogate sequence inside widget text now gives one replacement unit per byte. They should also check that valid multi-byte whitespace still splits the first word.